Today every fatal-error call has to pass a flag asking to close the program, and every caller passes true. So the two-argument form says nothing, and it hides the fact that the call never returns. Callers then add aborts or throws behind it, with comments that explain the flag. The signature should say that a fatal error always ends the program. Showing the error box without closing should stay available as a separate, clearly named operation.

Right now MGlobals::FatalError(message, closeProgram) logs, shows the "Fatal Error" box and returns early when closeProgram is false. Otherwise it runs the fatal close hook and ends the process. Every call I can find, in CTreeItemStorageIUnknown's SetItemData, ItemData and RemoveItem, CDAQCard, the settings helpers, MFile and BugAssert, passes true, so the false branch is only used in principle. I could keep the flag with a default argument. That would still let the function return in theory, and it could not be marked [[noreturn]]. I'd rather split it. FatalError(message) becomes [[noreturn]] and always closes. ReportFatalError(message) keeps the log line and the box for any caller that needs to carry on. FatalError calls it first, so the box text stays in one place.

Every call site drops the second argument, and the shutdown test's EXPECT_THROW does too. A test's process-end hook may still throw ProgramEnd rather than end the process, so the header comment has to say so. The returns and std::abort after these calls become unreachable but can stay. The tests should keep pinning that FatalError reaches ProgramEnd through the close hook and leaves out "Application End".